Printing "from page N to the end" is not possible today. A page selection has to name every page, but the report's last page is often unknown when pages are requested, for example during a one-pass run or before a two-pass count finishes. Users should be able to type an open range such as "7-" in the print dialog. The engine should then send every page from 7 through the real last page, along with any single pages listed before it, and send nothing if the open range starts past the end.

A page request currently has a setting, a requested page and a string list of page numbers. With psPageList, the engine sends exactly the pages in that list. This test's Request struct mirrors that shape, and the run passes setting, page and list to the request helper. There is no way to ask for a range whose end is not yet known. Expanding "7-" to a large fixed upper bound is not an option, because the dialog already rejects such a selection ("beyond the bound" with 1-2000000000).

I am keeping the open end as a separate integer next to the list. TppPageRequest gains a pages-from value, where 0 means "the list names every page", so all existing requests keep their behaviour. The list then names only pages below that start. Request gets a pagesFrom field that defaults to 0, so the current cases need no edits. The run passes it to request, and the helper behind that call probably needs a fourth parameter that it hands to the request's pages-from setter. The publisher, which merges device requests, and the print dialog, which parses and redisplays "N-", also have to respect the open end.

The tests should pin down four cases. In a one-pass run where the end is not known, the list {"1"} plus from 3 should send page 1 and every page from 3 through 5, the last. In a two-pass run with an empty list and from 2, the counting pass runs to the end and then pages 2 and 3 are sent. When a prior full run has made the end known, the list {"1"} plus from 2 should send pages 1 through 3. An open range starting at 4 in a 3-page report should send nothing at all.